Today a call whose request sits queued behind other pictures in the resident OCR engine waits a fixed time, whatever lies ahead of it. A long queue can outlast that wait and trigger a needless fallback, while a short queue is waited on for far too long. The engine should tell each queued caller how long the pictures ahead of it may take, so the caller can size its wait to match.

The progress message is now "SOP1" followed by one u32 step, eight bytes in all. EncodeProgress takes only the step, and ParseReply accepts a frame of exactly kProgressBytes whose step is kQueued or kStarted. The engine is moving to a single recogniser that works through queued pictures in order, so it can estimate the time ahead of a new arrival and send that estimate with the queued notice. I am widening the progress frame to twelve bytes, with a u32 of milliseconds after the step. ReplyFrame gains aheadMs. EncodeProgress takes aheadMs with a default of 0 and writes it only for kQueued, so callers that pass only a step still compile.

The parser refuses a kStarted frame that carries a nonzero wait, and it still refuses trailing bytes and unknown steps. The caller has to clamp an absurd claim such as 0xFFFFFFFF to a maximum. The older frame layout can no longer be parsed. Tests should round-trip queued with 0 and with a real value, and started with 0. They should reject started-with-a-wait and check how the caller's wait handles a huge aheadMs.